The application keeps the plain system temp path in a global buffer and reads it wherever temporary files are needed. Temporary files should instead live in a folder that belongs to the running process, so one instance's files cannot collide with another's. When that folder's path is too long it should stay empty, as it does today.

Right now TMFrame::CreateStepsBeforeLogin calls GetTempPathA into the global TempFolder, a char array of kTempFolderSize (240). It clears the first character if the call returns 0 or a length at or above the buffer size. The array and constant are declared in a shared globals header, so any module can read the bare system temp path, which is shared with every other process. I want one owner for a process-private folder. I will declare it next to the code that consumes temporary files, which is probably the info-reply handling in net/info/InfoReplies.h. Its routine will build and create the folder and keep the "empty when too long" rule in one place. I could append a subfolder into the existing TempFolder instead, but that still leaves a raw fixed-size global that anyone can read before it is filled.

So TempFolder and kTempFolderSize leave both this file and the globals header. Every remaining reader has to switch to the new owner, and I still need to look through the project for them. This file stays responsible for triggering setup at the same point in startup, before login. Once the call is gone I probably no longer need platform/kernel/Module.h here, but that is worth confirming at build time.

Tests should check three things. First, the folder exists after setup and is unique to the process. Second, a too-long path or a failed temp-path query yields an empty value. Third, callers treat an empty value as "no temp folder".